The FPS overlay redraws its label every time the meter produces a reading, even when the formatted text is the same as what is already displayed. That produces needless dirty areas and drawing cost. The label should be redrawn only when the displayed FPS text actually changes.

Right now, whenever `meter.addFrame` reports a new value, the code formats `fps` straight into `fpsBuffer` with `ui::Unicode::snprintfFloats`. It then invalidates `fpsText`, resizes it to the current text, and invalidates it again, with no check on whether the text changed. A steady frame rate therefore still marks the label dirty on every reading. That matters now that other views are narrowing their own invalidations and the trace is starting to record dirty pixels.

My plan is to format into a zero-initialised local buffer of `fpsBufferSize`. I compare it with `fpsBuffer` using `std::equal` and return early if they match. Otherwise I copy the new text in and keep the invalidate/resize/invalidate sequence, which still covers both the old and the new bounds. Formatting directly into `fpsBuffer` would overwrite the old text before the comparison could happen. Comparing the whole buffer rather than stopping at the terminator is fine, provided `fpsBuffer` is also zero-filled past its terminator. That probably holds, since every write copies a zeroed buffer in full, but the initial state of `fpsBuffer` still needs a look. I also need to include `<algorithm>`.

A test should check two things. Two readings that format to the same text must leave no dirty area. A reading with different text must still cause an invalidation.